The binary plist reader accepts lists whose offset table names the same or overlapping bytes under many string or data objects. Readers that decode or note each object once then read those bytes again for each object, so a small file costs far more time and memory than its size suggests. Such lists should be refused as expanding too far, and tests should cover it.

Today the check walks the references once with a bound on values. A second pass bounds how far shared containers expand. Each object is checked only once through the seen flags and leafIsValid. Nothing, though, limits the total size of the strings and data that are reached. The offset table can point many indices at one offset, or at offsets a few bytes apart. Each object then claims a long run of bytes that overlaps the runs of the others, so a short list describes much more content than it holds. My fix is to add up, each object once and only when it is valid, the byte count of every data, ASCII and UTF-16 object (types 0x4 to 0x6, with UTF-16 counted as two bytes per unit). If the total goes past the offset of the table, I return the same expandsTooFar error. In a well-formed list the objects lie apart before the table, so this bound never refuses honest input. Bounding per reference would instead punish legitimate sharing. The header comments also have to say that leaf bytes are bounded.

The tests need two cases built for this. In the first, index 0 is an array of 40 data objects of 70 bytes each, placed three bytes apart so that each runs over the next. In the second, a dictionary points 40 keys at a single UTF-16 string of 70 units. Both lists are small and should still be refused, which pins down both the overlapping layout and the single shared offset.